The test for a picture bound to an empty view reaches into the item's per-level bookkeeping of asked and received regions, and checks how the coarsest level gets requested. That ties the test to internal request tracking. It should check only what a user can see: best quality at level 0, and a finite pan after the view shrinks to nothing.

Today emptyViewThenBestQuality waits for ImageEditItem::Best and checks that currentLevel() is 0. It then takes the item's pyramid(), requires more than one level, and walks askedRegions() and receivedRegions() for every level to confirm each rect lies inside that level's bounds. It also requires the coarsest level to have been asked as exactly its own full rectangle. These are assertions about how requests are tracked and shaped. They are not about what the view ends up showing, so any rework of request tracking breaks the test even when the rendered result is correct. That kind of rework probably includes dropping or reshaping those accessors.

I'll remove the region and pyramid checks and shorten the leading comment so it no longer promises that every request stays inside the levels. I won't replace them with another inspection hook, because that would pin the implementation again. The parts I keep are the empty-view start, the Best-quality wait, the level-0 check, and the shrink to 0×0 and back to 300×200 that keeps the pan finite. I still need to check whether other tests use askedRegions(), receivedRegions() or pyramid().